The comment on `engine_in_place` claims more than the check can promise: that what the engine start runs is only what this test finds. It also vaguely says "the download" uses it. The comment should state plainly which callers share this one test, and that the point is that they always agree.

Today `engine_in_place` checks two things. The sub-folder `sub` of `folder` (or `folder` itself when `sub` is empty) must be a real folder, not a link. The engine program in it must be a plain file, opened beneath it without following a link and without blocking. The doc comment then says that what the engine start will run from is only what this finds. That reads as a guarantee about what gets executed, but a test like this only reports the state of the folder when it runs. Since others may write the AI folder, the comment should not promise more. It also says "the download" asks this test, when really it is the download's check of the engine that does.

I am only rewording the comment. The declaration and its default `sub = {}` stay as they are, so no behaviour or test changes. The new wording names readiness, the engine start and the download's engine check as sharing this single test, and gives the reason: so they never disagree. I still need to check that those three callers really all go through `engine_in_place`, so the comment matches the code.